The warp surface is always drawn for the built-in bubble, radius 50 and shape exponent 102, whatever the frame's bubble settings say. The frame is starting to read a radius and an exponent for the bubble, but the grid heights, their colours and the shape function all still use the fixed values. So the picture does not match the bubble the user asked for. The surface should follow the radius and exponent the frame reads. The default bubble must draw exactly as it does now, and the benchmark's reference grid must keep matching the fast one.

Today HeightFromOffsets computes the power with PowerOfShapeExponent, which is squaring unrolled for 102, and divides by the constant kBubbleRadius. The guard against the quotient becoming ∞/∞ also tests against kShapeExponent. StoredHeight skips the formula outside a band between kNearZero and kFarZero. Those two squared distances come from P < 6e-48 and P > 1.7e47, worked out for (rs/50)^102 alone. WarpShape and SurfaceHeight use the same constants. None of this can describe a different bubble, so each of these places needs the bubble's radius and exponent.

I will carry that through a small per-frame rule: the radius as a double, the exponent, and the two zero thresholds. DrawSurfaceGrid builds it once from the WarpParameters it is given and passes it down through PointAlongY, PointAlongX, SurfacePoint and StoredHeight to HeightFromOffsets. DrawFamily calls a point function with three arguments, so I wrap each per-point call in a lambda that captures the rule. PointAlongX can then drop its unused segments parameter.

For the power itself I keep the unrolled path when the exponent is 102 and fall back to IntegerPower otherwise. The loop costs more than the rest of a height, so the default case should not lose its fast path. For the same reason, when the radius and exponent are exactly the defaults, the rule reuses kNearZero and kFarZero unchanged. That keeps the default surface bit-identical.

For any other bubble I need thresholds that are sound without hand-working each case. The bound is |h| ≤ n · min(P, 1/P). I require n·P < 1e-46 inside and n/P < 1e-46 beyond. That is a factor of about 7 under half the smallest float, which leaves room for rounding in the power, and that rounding grows with n. So the limit is 1e-46/n, and the thresholds are (R · limit^(1/n))² and (R · (1/limit)^(1/n))².

Some edge cases need care. If a threshold underflows to 0, the near test never fires. If it overflows to infinity, the far test never fires. Either way the formula simply runs, so the short-cut stays correct. The rs² != 0 exception at the centre stays, so the centre still yields NaN. The overflow guard becomes p > max/n, and its signed zero is the same limit as before. Dividing by the exponent assumes it is positive. The bubble fields probably enforce that when they are read, but I still need to check the field rules.

In WarpShape the exponent goes through static_cast<unsigned> into IntegerPower. SurfaceHeight only needs the radius and exponent, so it builds a rule with zero thresholds; HeightFromOffsets never reads them. The header, the reference stage and the SurfaceStage pointer type all gain a WarpParameters argument, defaulted to the built-in bubble where callers can omit it.

Tests should pin down three things. The default parameters must reproduce the previous vertices exactly. For a few non-default radii and exponents, the fast grid must agree vertex for vertex with DrawSurfaceGridReference, including the signed zeros just inside nearZero and just beyond farZero. Finally, an exponent large enough to make a threshold underflow or overflow must still draw without a wrong stored height.